At the start of a first sync up, the list of upload intents names every file of the folder. Keeping that list takes the largest step of the run's memory, because a full vector of intents is built and then sits beside its stored JSON text. We want the store to take the intents one at a time, as the list is walked, and never build them all at once. The stored text must stay byte-for-byte what an equal list writes today. A list that uploads nothing must not write anything or disturb the intents already kept.

Today `ListIntents::listStarts` calls `uploadIntentsOf`, which builds a whole `std::vector<UploadIntent>`, and hands it to `setUploadIntents`. The store then turns it into JSON text with `intentsText` and compares that text with the stored row before writing. For a first sync up, the vector and the text are both alive at once, and they are large. The text is already written one intent at a time, so the vector is the only part that isn't needed. I'll make `intentsText` take a callback source instead of a vector. The store gets a new virtual `setUploadIntentsFrom`, which returns whether any intent was handed over. The base class keeps a default that collects the intents into a vector and reuses `setUploadIntents`, so other stores keep working.

An empty source is the subtle case. An empty vector passed to `setUploadIntents` removes the row. An empty source passed to the new call must write nothing and leave what was kept, and it reports false. I can detect that from the text alone, since it is only "[" and "]". `setUploadIntents` keeps its remove path for the empty case and routes non-empty lists through the new call, so both produce the same bytes. On the ListIntents side, I first check cheaply whether any change is a remote content upload, so most lists never reach the store. `m_listHasIntents` is set true before the call, because a write that failed may still have taken, and is then set from the returned bool. `uploadIntentsOf` becomes `forEachUploadIntent`.

The test should pin down these behaviours:
- A source is kept as the equal list, including after reopening the store.
- The stored bytes equal those `setUploadIntents` writes for the same list.
- An empty source returns false, leaves the data version unchanged and keeps the old intents.
- A later non-empty source replaces the old intents.